Saving a make goes through a temporary file in the make folder. If something already stands at that temporary name and it is a link, the save writes through it and overwrites whatever file the link points to, even one outside the make folder. Saves should only ever produce a plain file in the make folder and leave outside files untouched. Also, when the configured make folder sits below a folder that does not exist (an unmounted drive, a mistyped path), the whole chain is built silently somewhere the user does not look. Only the last level should be created, and saving should fail otherwise.

Today WriteWholeFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. That truncates and writes through whatever is at the path, and a symbolic link is followed. So a link left under the temporary name (something like "acme.txt_T") sends the make text into the link's target. Separately, GetMakesDirectory and SaveMakesFile both call plat::fs::CreateFolder when the folder is missing. That probably creates every missing parent, which is how a make folder below an absent drive turns up on another disk.

For the write, adding O_NOFOLLOW to the current flags alone would make a save over a stale link fail outright, and the saved make should still succeed there. So I'll unlink the path first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink tolerates ENOENT (nothing was there) and EISDIR (a directory, which unlink won't remove). In the directory case the exclusive open then fails and we throw "Cannot create". Any other unlink failure throws "Cannot replace" with strerror. If something appears at the path between the unlink and the open, O_EXCL makes the open fail instead of writing through it. The existing stale-temporary-file test should keep passing, because a plain leftover file is simply unlinked.

For the folder, I'll add a small CreateOneFolder helper that calls mkdir with 0777 and also counts success if the folder exists afterwards, which covers a concurrent creation. Both callers switch to it. GetMakesDirectory still ignores the result and returns the path with its trailing slash, and its header comment should say only the last level is created. SaveMakesFile still throws "Cannot create the make folder" when creation fails.

Tests should pin down two things. First, with a symlink at "acme.txt_T" pointing to an outside file holding "keep", the save succeeds, the outside file still reads "keep", and "acme.txt" is a regular file (checked with lstat) that reads back with the new name. Second, with the registry Path set below a missing folder, GetMakesDirectory returns that path plus "/", ReadMakes yields no makes, SaveMakesFile returns false, and the missing parent is never created.